Vistrel has no way to choose how it sits on the desktop. There is no option to show or hide a system tray icon, to have closing the window send it to the tray instead of quitting, or to turn notifications on or off. Users should be able to set these in the preferences and have them remembered.

The settings key header defines string keys for recording, screenshot, file ordering, mouse and hotkeys, but nothing about the desktop around the program. The preferences window needs a new "General" page with checkboxes for the tray icon, closing to the tray and notifications. The defaults table needs entries for these too, so each one needs a stable key. I'm adding them beside the existing keys under a "desktop/" prefix, which matches the "files/" style. I also want one more key, separate from the user's choices, that records whether the person has already been told that closing the window sent it to the tray. That way the explanation is shown once and not on every close.

The defaults are: tray icon on, close-to-tray off, notifications on. Both the defaults table and the window's cache use these. If no tray is running, closing still quits the program, and the page has a label that says so. The close-to-tray box follows the tray-icon box, so it is disabled when the icon is off. Saving and the close handling that reads these keys still need wiring elsewhere. A test should check that the new tab's labels fit without clipping.